When a window's tables name a control the window lacks, or a window is opened that nobody registered, the program stops at once. In the test suite that kills the whole run, so one bad window hides every later result. For a user it is a crash. I want the fault to fail only the test that hits it, with every missing name and the window named, and the run to go on to its end. In the shipped program it should be shown in an error message box, and the window should open without what it lacks. A result key missing from a window's table should write nothing, whatever branch it stands in.

Today a mismatch between a window's tables and its controls, or a request for an unregistered window, is fatal. The child-process test in TestForms, wrongNamesStopTheProgramNamingThemAll, only asks that the child crashed or exited nonzero, and that the output names each missing control and the window. That suits a check at startup, but it is wrong in both places where it actually fires. In a test run, one broken table aborts every test after it. In the user's program it brings down the application over something a message box could report.

My plan is to route all such faults through one sink that can be replaced. By default the sink shows a message box titled Titles::error. Under the test harness it fails the current test. I'll call the setter setProgramFaultSink. It returns the previous sink, so a test can install its own sink and then put the old one back. Opening a window with missing names then reports once, listing all of them, and builds the window without those controls. The results table follows the same rule. Writing or reading a key the table lacks, for example a misspelled lblresistnza, reports the fault and returns 0.0. It leaves the labels untouched instead of asserting. I'd rather do this than keep the fatal stop and catch it in tests, because the user-facing behaviour is the part that matters and the tests should exercise that very path.

The child-process test stays but becomes stricter. It is renamed to wrongNamesFailTheTestNamingThemAll, and openTheWindowNamed's skip message is updated to match. The child must now exit normally with code 1, meaning exactly its one test failed. Its output must contain the PASS line for TestForms::cleanupTestCase(), which proves the program went on to its end. Each expected name must still appear in the output. I read the output before checking the exit status, so a failure message can quote it.

I also need a new test, programFaultsAreToldNotFatal, for the user-side behaviour. It records alerts, clears the sink to get the message-box default, opens frmrotta, and checks that the instance exists. It then checks for exactly one alert, naming the missing input field txtmancante, with the error title. For frmrisultati it first writes a valid line, then installs a collecting sink and writes and reads the misspelled key. Both calls return 0.0 and report the same fault text twice. The labels still show only "R = 5,00 Ohm", so the bad key wrote nothing. The test restores the harness sink afterwards so later tests still fail on faults.

The same idea probably reaches other files: the menu sweep should collect unregistered rows rather than stop, and the record writer should treat a step naming a missing control as an ordinary difference. Those need a look so nothing still relies on the program stopping.